While a sign-in waits for the browser's redirect, nothing can end it. If the sign-in service is replaced, for example because the event configuration changes, the old attempt hangs and keeps its loopback redirect port busy. It should be possible to end that wait so the attempt fails and the port is free again.

Today `login()` on the OAuth helper waits on the loopback listener held in `_listener` until the browser redirects back. Only the redirect ends that wait. When `AuthHelper` gets a new `WindowsOAuthHelper`, the previous one can still be waiting. Its coroutine never finishes, and its port stays bound, which can block the new service. I am adding a public `cancelLogin()` that closes the listener. `AuthHelper::setOAuth` will call it on the helper it replaces. Closing ends the wait and the waiting attempt resumes at once, possibly before `close()` returns. So I first move the listener out of the member into a local, then close it. That way the resumed code never finds a half-closed listener still in `_listener`. With no pending sign-in the member is empty and the call does nothing, so calling it twice is harmless.

Separately, the `Json` alias now lives in `nv_json/json.h` rather than `nv_repo/filter.h`. This header only needs `Json`, so it should include the new header instead of pulling in the repo filter. A test should start a login, call `cancelLogin()`, and check two things: the login task fails rather than hangs, and the redirect port can be bound again afterwards. The exact exception the attempt fails with still needs a look.